The serial and TCP send paths disagree about "Bypass Checksum", and the rule is buried in a shared running CRC register. The serial line should honour the setting and send a zero CRC field while it is ticked. TCP should always carry the computed CRC. The wire bytes of each path should be predictable and testable, and the header comment should say so.

Today the encoder learns about "Bypass Checksum" through a global source set with SetBypassChecksumSource. CRC state lives in one running register that SendCommand resets to FFFF before every attempt. The TCP path builds its frame field by field through calccks, reading RunningCrc at the end. So the bypass behaviour hangs on hidden global state, not on the command's own settings.

I'll make MontaComando take bypassChecksum explicitly. Serial passes m_channel.settings().bypassChecksum. TCP builds the whole frame with false and splits it into per-field sends, so an escape byte stays with the byte it escapes. The reset before each attempt can then go. I'm splitting the encoded frame rather than keeping a second encoder, so escaping lives in one place.

Callers of the removed running-CRC functions still need a look. Tests should fix the exact bytes in these cases:
- serial with and without bypass
- an empty payload
- an escaped CRC byte
- TCP with bypass ticked, which still sends the real CRC
- an escaped identifier

The header comment must describe the two paths this way.